The message-box test spreads each expectation over too many data columns. Title, text, text as shown and button labels are separate values, and the check glues them back together with conditional spacing that depends on whether Qt's translations are loaded. That makes the rows hard to read: you cannot see at a glance what the box should display. I want each row to state the whole visible result as one string, title, text and labels together, so the row reads like the box itself. Without translations, only the labels should go unchecked.

Today messageBox_answers fetches title, labels, text and shownText as separate columns. Inside the single-shot lambda it builds `shown` from the window title, ": " and the box text. It collects the Yes/No/Cancel button labels into a QStringList and appends them, space-joined, only when m_translated is set. The final QCOMPARE then rebuilds the expectation the same way, title + ": " + shownText, plus " " + labels only when translated. So the translated/untranslated split lives in two places, and each data row carries four loosely related strings that only make sense once put together.

The title column and the shownText column add little on their own. The title is either the caption or the program's name, and shownText is the text with CR normalised to LF. The reader has to assemble them mentally to know what the box should show. I'd rather keep `text` as an input column, since it is what goes into the call, and fold everything observable into one `shown` column in the form "title: text | labels". The labels stay in Portuguese whatever the system language, as the old column comment said.

In the lambda I'll build a `seen` string the same way. It is the window title, ": ", the box text, then " |", then each existing button's label with ampersands removed, each preceded by a space. The builder never branches on translation; it records everything. The branch moves to a single place at the comparison. A small lambda `cut` returns the string unchanged when m_translated is set. Otherwise it keeps only what comes before the first " |" via QString::section. Applying it to both sides means that without Qt's translations the English labels are ignored, and the title and text are still compared exactly. That keeps the earlier behaviour.

Edge cases to watch: the CR row's text contains newlines but no " |", so cutting at the first " |" doesn't truncate inside the text. The text of the other rows, "Deseja Excluir o Lembrete Atual?", has none either. The Portuguese labels "Sim Não Cancelar" contain spaces, and only the first separator matters. The untranslated side still needs its separator present, so " |" is appended even before the loop. With no buttons found, the string would end in " |", which still cuts cleanly. Building the expected strings uses `_qs` concatenation for the rows with the shared `text`, and a single literal for the CR row. That literal must match exactly: "Notavex: Dia: 1\nMês: 12\n\nAno\n | Sim Não".

The rows keep their behaviour: Enter takes default No under "Alarme"; Escape cancels on YesNoCancel with the program name as title; Escape answers No on YesNo, and CR-joined lines become LF lines. The minimum/maximum size check in the lambda stays as is.

What the test pins down afterwards is the same as before. Per row, it checks the returned answer and the exact title and text. When translations are installed, it also checks the label sequence in button order Yes, No, Cancel. The data table just reads as one visible result per row. Other test files in the project are being trimmed in a similar spirit, but this one needs no extra includes or helpers.